The maintenance helper can only run a backup or a restore on its own. Opening a database, which now converts legacy 1 KB cipher-page files once, can't be run alone and killed part way. Tests need that to show an interrupted conversion leaves the file intact.

Today the helper refuses fewer than four arguments, opens the connection with db.open() and then dispatches to BackupDatabase or, with five arguments, to a restore, printing "progress N" lines through a flushed callback. OpenDatabase now takes a progress callback for the one-time legacy conversion. So the helper gets an "open <database>" mode that calls OpenDatabase(db, args[2], progress) and returns 0. The test's killHelperAt can then SIGKILL it mid-conversion, and a later open should still yield the same contents() as before.

The open mode must run before db.open(). Opening a legacy file directly with the connection would probably throw before any conversion, and OpenDatabase resets the params and opens the file itself anyway. So I lower the first argument check to three and move the four-argument check after db.open() for backup and restore. An unknown command with only three arguments then still exits with 2, after the connection is opened. A test should convert a legacy file, kill the helper part way and check that reopening gives the same contents.